When mirrowctl freeze runs without --journal, nothing records the freeze. If the guard is killed, mirrowctl recover has nothing to resume the target from. Such freezes should be recorded by default. Launching FreezeGuard.exe, with its clear error when the program is missing, should also be reusable beyond the freeze command.

Today the freeze command file owns a private start_guard that finds FreezeGuard.exe via beside_program. If the launch fails, it builds a UTF-8 problem message that includes the Windows error and says FreezeGuard.exe must lie beside mirrowctl.exe. Recover will need to start the guard the same way, probably to resume a recorded target. Copying that helper would let the message drift between the two commands. So I'm moving start_guard into the guard process file, next to GuardProcess, and declaring it in its header. The behaviour and message stay exactly the same. That file now needs common/utf16.h for utf8_from_utf16 and host/console_win.h for beside_program. The separate guard_program wrapper goes away.

In run_freeze, an empty --journal now writes a record instead of passing an empty journal. The record goes through keep_freeze_record. If writing it fails, I warn on stderr and continue with no journal rather than refusing the freeze. After the lease ends I drop the record, but only when it was our own record and not a user-supplied journal. Along the same line, decimal16 leaves its anonymous namespace so the record code can probably use it. The guard tests' local file helpers go away, and their callers still need a look. A test should pin that the missing-FreezeGuard message is unchanged, and that a default freeze leaves no stale record after a clean exit.